The diagnosis tests, like several other test sources, no longer match what the project's formatter produces. Some statements are wrapped where they would fit on one line. Others run past the line limit or are split in a way the formatter would not choose. Any formatting check therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The test files should be brought into line with the configured style, with no change to what any test checks or how it behaves.

Parts of the diagnosis test file are wrapped at a narrower width than the formatter now uses. The WordWrites helper puts the body of its if (the push_back of c.Text() for WriteElement calls on codes 0x239 and 0x23A) on a separate line, although it fits after the condition. The running-time table in ListedChecksAndRunningTimes is broken after the third pair and aligned under the opening brace. The opposite happens in other places. In ActivationBuildsTheListOnceByProbeCount, the loop that compares Checked(form, bit) against the 0x0FD enable word, and the visualItemRect call for the last row, are each one long line that the formatter would wrap. The expected vector in ClearingErrorsShowsOkUntilTheEcuReportsThemAgain is split between its two strings when both fit on one continuation line.

The cause is only the mismatch between the code and the configured style, so the fix is to run the formatter over the file and accept its output. I could nudge only the lines that exceed the limit. That would leave the file still differing from the formatter output in the other direction, where short statements are needlessly split, and the check would keep complaining. Taking the formatter's result wholesale is mechanical, repeatable, and keeps future edits free of whitespace noise.

The main risk in a formatting pass is an accidental change in meaning, so I want to read the result with that in mind. In WordWrites, the if with its push_back still forms the single-statement body of the for over ecu_.Calls(). Joining the if and its body onto one line does not change which loop owns it. The same applies in the activation test: the EXPECT_EQ with its streamed bit stays the body of the for over ListedBits(probes) when it moves to its own line. String literals such as "0 : 00", "Stato", "OK" and the WriteElement texts must come through byte for byte. The expected-vector parentheses that keep the braced initializer out of the macro's argument splitting must stay as they are.

The same pass applies to the other test sources, so they all agree with one configuration. In the config fixture, the EcuWrites condition is re-broken at a different operator. The ini-file cases table is put one entry per line. The program test gets a reindented chain of arg calls and a regrouped QStringLiteral concatenation. The array-link tests have their expected vectors refilled. In the resizer test, the include of its own header is moved in among the other project includes, and its hover-zone cases are listed one per line. None of these should change behaviour either, but I should skim each file for macro arguments or comments that the reflow might have moved.

I am not touching any production code or any expected values in this pass. If the formatter wanted to rewrap a line inside a test helper in a way that altered a string's content, that would be a reason to stop, and I see nothing of that kind here.

No new test is needed, because nothing observable changes. What pins this down is that the whole test suite still builds and produces the same results as before, and that the formatter, run again over these files, reports no further changes. A second run that finds nothing to do is the clearest sign the configuration and the sources now agree.